When this desk has to wait because another desk is saving to the library's data, the wait window and the refusal after Cancel or Esc always speak of a save. They say this desk's work was not saved and that what was typed stays on the screen. That is wrong when the waiting work only reads, such as filling a list or looking something up. Nothing was typed and nothing would have been saved, so the words mislead. The wait window's Cancel note and the refusal message should fit the work: for a read, they should say that nothing new is shown and nothing was changed.

Today the busy handler, waitForOtherDesk, starts a wait on its first call (count == 0). It records busySince on the steady clock and clears personLeftWait. After BusySilentMs it asks the callback from otherDeskWaiting() whether the person is still waiting, passing only the time waited and the limit. If the person leaves, throwDatabaseInUse throws err::DatabaseInUse with one fixed text about a save whose work was not done and nothing saved. The wait window's note is equally fixed. Neither side knows what kind of work is blocked, so reads get the save wording.

The handler receives only the Shared pointer and the retry count, so I need a way to look at the connection from there. I'll keep the raw sqlite3 handle in Database::Shared when waitForOtherDesks installs the handler, only so it can be inspected. On the first call of each wait I work out whether the work only reads and keep that in a file-level flag, waitingWorkReads. It sits next to personLeftWait because throwDatabaseInUse runs later, outside the handler. I could instead have callers declare their intent, but that touches every call site and can drift. SQLite can answer the question directly. If sqlite3_get_autocommit is false, a transaction is open, and inside an explicit transaction a plain SELECT may still be part of a save, so I treat it as not a read. Otherwise I walk sqlite3_next_stmt, and any busy statement with sqlite3_stmt_readonly false means a write. A null handle also counts as not a read, so the save wording stays the default whenever I can't tell.

The callback's signature gains a bool, so whatever the otherDeskWaiting type is declared as needs the extra parameter too. showOtherDeskWaits and the window's tell must pass it through and set the Cancel note from it. The note is set on every tell, and the flag is recomputed each time a wait starts, so a stale value from an earlier wait does not carry over. In throwDatabaseInUse the read case gets its own message and throws before the save text. Timeouts where the person did not leave are unchanged.

A test should cover both kinds of work. For a save, the other desk holds BEGIN IMMEDIATE while this desk runs an insert in a Transaction. For a list, the other desk holds BEGIN EXCLUSIVE while this desk runs a SELECT. In each case, press Esc on the wait window once it appears. The test should then check the window's lblCancelNote text, the error number, and that the refusal's first words fit the work, with no word of a save for the read.